The cabinet format code has two private copies of the same NUL-separated field reader: one in the source-record decoder and one in the placement-record parser. The random 64-bit hex name token is likewise written out twice, once for runs and once for placements. Each should exist once, shared, so the copies cannot drift apart.

Today the source-record decoder has its own anonymous `Fields` class built from a byte pointer and size. It finds the next NUL from the current position, returns the text before it, and gives nullopt when no NUL is left. The placement-record parser has an identical class that takes a string_view. I am pulling this into one shared reader in the cabinet format area, built from a string_view. The string_view form fits the placement parser as it is. In `DecodeSourceRecord` I wrap the bytes in a string_view myself, which costs little. The behaviour has to match exactly: a trailing field with no NUL after it is not returned, and an empty field between two NULs comes back as an empty view. The magic check and the count parsing depend on both. The placement parser also needs the cabformat namespace qualifier.

The token generators follow the same pattern. The planner and the run each build 64 random bits from two `random_device` draws and format them as 16 hex digits. I am moving that into the names module next to `RunTemporaryName`, and dropping the now-unused cstdio and random includes from both files. A test should pin the reader on an empty field, a missing final NUL and a wrong magic.